When a check finds new mail, the checker shows only its own popup. Users also want a desktop notification that lists the new mail and offers an action to show the list. The notification should close once the list is opened, even when the popup is turned off.

The file I am changing is a test-support header. It already has fakes such as FakeTrayWatch, so that checker tests need not touch the real desktop. The checker is about to own a DesktopNotifications object through CheckerPlatform. It will call notify and close on it, and it will react to its sent, failed, closed and activated signals. Tests therefore need a fake that talks to no notification server and lets the test answer in place of one. FakeNotices records each notify call as a tuple of replaced id, summary, body and actions, which is why I include tuple. It also records each close id. start does nothing, and bodyMarkup returns true, so the body escapes text like & and angle brackets.

The fixture can install this fake in every checker. A test can then emit sent(5) itself, then activated with a wrong id, a wrong key, and the right pair. That pins down that only the "default" action on our own id shows the list, and that opening the list closes exactly id 5.